Renaming an rsync account so that only its letter case changes, such as "rsync" to "RSYNC", reports success, but the "auth users" line keeps the old spelling. The account list should always show each account exactly once, under the name it was last given. A rename onto a name that is already listed should still leave one entry. Adding a name that is already present in another case should not create a duplicate. Today the configuration and the name the administrator chose drift apart, which is confusing and may not match what the secrets file holds.

In `apply`, both positions come from `SLIBSzListCaseFind`, so the lookup ignores case. The first branch handles every delete and also any change whose new name already appears in the list. In that branch the old entry is removed only when `old_at != new_at`. A case-only rename finds the same slot for both names, so nothing is removed, nothing is set, and the function returns 0. The list keeps "rsync" even though the caller asked for "RSYNC". The `SLIBSzListSet` path is reached only when the new name is not found at all, and a case-only rename never gets there.

The real fault is that one branch mixes two separate questions: "is this a delete" and "does the target already exist". I could patch the condition in place, but the nested cases would stay hard to follow. I would rather split the logic by operation. A delete removes the old entry whenever it is found, without looking at `new_at`. A change with a known old entry collapses into the existing entry only when the new name sits in a different slot. Otherwise it overwrites the old slot with the new spelling. Everything else, meaning an add or a change whose old name is missing, pushes the new name only if it is absent. I will move the push and the set, each with its `with_block` call and error log, into small helpers so `apply` reads as three clear cases. The log text and the -1 return on failure stay the same.

Edge cases matter here. If a caller passes a new name on delete and it matches the old one, the current code leaves the entry in place. The new code removes it, which is what a delete should do. A change whose old name is not listed but whose new name is listed still does nothing and returns 0. A change where neither name is listed still pushes the new name. An add of "Root" when "root" is listed does not push, so the existing spelling wins. That matches the current behaviour for adds.

I have not checked how the secrets file is rewritten. It probably has its own logic, so the test should state what it expects of both files.

The test should start with "root, rsync backup" in the conf. It should rename "rsync" to "RSYNC" (case only), rename "backup" onto the existing "root", and then add "Root". The auth users line should end up as "root,RSYNC": the new spelling is kept, the collided account appears once, and no case-variant duplicate is added.